The check that scans a window for clipped text covers group box titles and non-editable combo boxes, but not line edits. A field showing a time or a sum too wide for its box goes unreported. Fields should be checked against the text they were actually filled with, so truncated values get caught like other clipped labels.

clippedTexts walks the window's widgets and reports any text whose needed width exceeds what the widget offers. It handles group boxes by comparing the title width plus two average character widths against the box width, and combo boxes, skipping editable ones. A QLineEdit falls through every branch, so a field holding a value wider than its box goes unreported. I'll add a QLineEdit branch ahead of the combo branch. The usable width is the edit's width minus the style's frame width on both sides (when hasFrame), the fixed 2 px inner margin on each side, textMargins and contentsMargins. The need is the horizontalAdvance of displayText plus 1 px for the cursor.

I use displayText rather than text so password or masked modes measure what is actually drawn. Empty fields are skipped, as are edits not visible to the window. So are edits whose parent is a QComboBox, since an editable combo's internal line edit would otherwise be reported on its own terms. A test should fill a narrow line edit with a long time or sum and expect a report. It should also check that an empty field, a hidden field, or an editable combo's internal edit stays silent.